When a page answer is too long for one reply, the choice between the page's extension and slices is made inline in the GTK message handler. Nothing tests that choice or the exact size limit. The decision belongs with the toolkit-free bridge logic, where a test can fix its boundaries. Passing page members as raw pointers into optionals is also awkward.

Today the GTK on_message handler decides for itself. If the text is longer than AnswerSlices::kSlice and hand_over succeeds, it returns early. Otherwise it runs slices.pass_or_keep. The slice size lives only on AnswerSlices, so the toolkit-free header cannot name it. I'll move the limit into that header as a shared constant and have kSlice take its value from it, so the reply limit and the slice limit stay the same number. A pure function will map a size and whether the extension is loaded to one of three ways: in the reply, handed over, or in slices. The handler will switch on that result. Hand-over falls through to slices when the extension refuses. The handler will count the extension as loaded only when it is not missing and a view exists.

The test should pin the boundaries. Size 0 and a size exactly at the limit go in the reply. One byte over goes to hand-over or slices depending on the extension. It should also check that pass_or_keep keeps a text of exactly the limit as is and tags one byte over as sliced. Separately, page_message will take optional strings by value and move them, so the handler can move its members in without the pointer-making lambda. The test updates to pass literals and std::nullopt.